Two test files each define an identical helper that lists where the dots sit on the current sheet. These copies can drift apart, and any new test that wants the same check would have to write it a third time. The tests should share one definition.

Right now this test file has its own `dots()` in an anonymous namespace. It walks `getobjectlist()` from `first()` through `getnext()`, does a `dynamic_cast` to `DOT` on each item, and builds a string of "x,y " pairs from `getplacement()`. A second test file has a word-for-word copy. Because the helper's output string is what the tests compare against, a small edit to one copy, such as a change to the separator or trailing space, would quietly make the two files' expectations disagree.

I'll move the body into a shared test header under `schematic/app/tests`, in a `tavitest` namespace, and include that header in both files. In each file, a `using tavitest::dots;` inside the anonymous namespace keeps every existing call to `dots()` unchanged. I'm not turning this into a fixture method or a design API because it is only a test convenience. The shared version must produce exactly the same string, including the trailing space, so that the existing expected values still hold. A third copy should be looked for elsewhere. If the tests still pass unchanged, that is enough to confirm the behaviour is the same.